A long decision name breaks the main window's verdict line. The line has a fixed height and font, so a typical 60-character name wraps past the box and gets clipped. The verdict should stay fully readable at any window width and desktop font size, and should still be right after a resize.

The window's place also needs fixing. A restored position should never leave the window hanging off the available screen area. Quitting while maximized should remember the normal window's place and size, not the maximized ones.

Today `LayoutContent` gives `lblResult` a box 33 pixels high at 444 + dh, 321 + dw wide, in 14-pixel Helvetica with word wrap. Nothing checks whether the text fits, so a long name wraps onto lines the box cannot show. `SetWindowPos` accepts a stored left or top edge anywhere from the area's origin to origin plus the available span. It ignores the window's own size, so a window can be restored with its right or bottom part off screen.

For the verdict, I want the layout to be worked out again whenever the text or the width changes. So I keep the last `Verdict::Summary`, plus the name and tipping text it was built from, and lay the label out again from those in `FitVerdict` at the end of `LayoutContent`. The bottom edge stays fixed at `VerdictBottom`, and the label may grow upward into the gap above it, keeping `VerdictGap` clear of the lists, up to `VerdictLines` lines in the designed font. Beyond that the font steps down, but never below `VerdictFloorPixels`. I prefer this to eliding the name, which would hide the very decision being judged, and to shrinking the font from the start, which would penalise ordinary short names. `Open` must reset the stored summary rather than just clearing the label, or the next resize would bring the old text back.

For placement, each axis keeps its stored edge only if the whole window fits there. Otherwise the window is centred, with its near edge clamped inside the area so the title bar stays reachable. Saving needs the normal geometry even while maximized. I record the frame offset in `mNormalFrame` when the window leaves the normal state, and `PlaceToStore` uses it.

A test should open the main window with a sixty-character name at several desktop point sizes and check that the verdict's needed width and height fit its box. That only means anything once the test fonts are verified to be present.